There is no deterministic way to make the table server drop a client's connection at a chosen point, so reconnection mid-hand can only be tested by hoping for a real fault. Testers want to configure the server to cut a seat's connection at its Nth block. The cut should leave only the block's first K bytes on the wire, possibly none, and then close. After the client reconnects, that block should arrive again whole.

Separately, the server-played seats should play the same first hint that the client's hint button offers. That includes a bomb whose wild card stands for its own rank.

Reconnection matters most in the middle of a hand, during the deal, the bidding or the plays. At the moment the only way to get there in a test is to break the transport by hand from outside. That says nothing about what the server does with a block that was half-written. I want the table configuration to hold a list of cuts. Each cut gives a block number and a count of bytes to let through before closing. Both the in-process harness and the real-socket tests should be able to use the same list.

The counting rule is the heart of it, and I want it stated in a comment. Blocks are counted per seat, starting from the login reply and running across the whole run, not per connection. If the count restarted on every connection, a cut at block 12 would fire again on the reconnected socket and could cut the same seat forever. The reconnect reply counts as a block. A block resent after a reconnection does not count, so the cut block coming back whole never triggers a cut itself.

I prefer counting blocks to dropping at random or cutting on a timer. A block count is reproducible and lets a test choose the phase. The partial-byte count lets the test show that the client copes with a truncated block and that the server does not treat those bytes as delivered.

For the harness test I use a solo player with two cuts. The first cut is at block 12 with zero bytes, and for that seat block 12 is a bid-state block, after the deal as the 9th. The player should then have exactly 11 blocks. No partial bytes should be recorded for that connection, because the cut came before its first byte.

After the reconnect, the 12th received block is the reconnect reply and the next is the bid state again. The second cut is at block 20 with 100 bytes. By the counting rule, the player should have 19 blocks when it fires, and the harness should hold 100 partial bytes for that connection. After the third connection, the reconnect reply and then a play-state block follow, and the 100 partial bytes must be a prefix of that play-state block. The hand has to settle with no problems reported.

The harness probably needs to record which connections were closed and the partial bytes per connection. It also needs a way to deliver everything in flight and then let the other seats act before the test reconnects. The socket-level test uses a cut at block 30 with 100 bytes for every seat and checks the same prefix property on a real stream.

The second concern is the server's seats choosing plays. The server-played seats should take their first hint the way the client's hint button computes it and its play action sends it. A hand of three 8s, the only wild card in play and a 3 facing a pair straight of 4 4 5 5 6 6 gives a soft-bomb candidate. The first hint for it should be the hard bomb 8 8 8 9, with the wild card, last among the four cards, standing for its own rank. The ranks sent should be 8, 8, 8, 9. The rules check, IsReading, should accept those cards and ranks as that bomb against the pair straight. I put this test in its own anonymous namespace block so it stays apart from the table tests.